Tables already stored in the embedded database can carry defaults on exact columns (money, decimal) written as plain numeric text, such as money DEFAULT ((-1.23456)). Those defaults should be rewritten in the table's definition as exact stored literals, so a default inserts the same exact value a written one would. Anything that is not a single number must be left untouched.

At present readDefault finds where a default's value lies by unwrapping balanced parentheses such as ((0)), or by taking an optional sign and one token, and it calls fail when the span runs past the end. I want the rewriting of stored definitions to read defaults exactly as readDefault does. So I am moving that span logic into a shared defaultSpan helper, and readDefault will take its b, innerEnd and stop from it. The new entry point, ado::exactDefaultsRewritten, takes a stored CREATE TABLE and returns the rewritten text, or an empty string when nothing changes.

The cases to pin down are these. A money default of one negative number in doubled parentheses becomes the X'…' stored literal. An expression like ((1 + 2)) is left alone. A float default is left alone because float is not exact. A definition one parenthesis short, ((((5)) NOT NULL), must not be rewritten and must not raise. Since defaultSpan fails on a bad span, I still need to check how the rewriter stays clear of that failure. A data-driven test covers all four.